When a delay line has never been prepared (fewer than four slots), the per-sample write positions for a run are copied from its stored write position. That position may not fit the tiny buffer. Such a line should still read silence, and every write should land in the one slot that is thrown away.

Today tapsForRun checks for a buffer smaller than 4 and fills taps.write from `from` through `n` inclusive with line.writePos. It zeroes first, second and frac for the read side, so reads give silence. The read side is fine. The write side trusts writePos, which for an unprepared line is probably stale or meaningless with respect to the buffer's size. Any write through those taps could then go outside the storage. Index 0 is the only position that can be assumed to exist. I'll fill taps.write with 0 over the same from..n+1 range with std::fill, so it matches the other three fills. I won't clamp writePos, because a clamp still depends on a value that means nothing here.

The bound must stay inclusive of n, because the write array carries one more entry than the read arrays. I'll also fix the comments. processRun gets a note that after a reset inside the run the voices' passes restart from the sample after it. The header's pass and row descriptions need updating too. A test should run an engine whose lines were never prepared and check that every taps.write entry from `from` to `n` is 0 and the output is silence.